Two tools decide differently whether a file is a LightWave scene. The converter only checks the first four bytes for "LWSC", so a scene with leading blank lines goes down the object path. Scene detection should match exactly what the scene reader accepts, in every tool.

Today there are two functions named isLwSceneFile. The converter's version requires the first four bytes to equal "LWSC". It rejects a file that starts with blanks or line ends, and it accepts "LWSCX…". The printing tool's version skips blanks first and then wants "LWSC" followed by a blank or end of file, which is the reader's own rule. Each is declared in a different header, so which test a tool gets depends on what it links. Rather than patching the converter's copy, I'm moving the blank-skipping test into the scene reader, next to the isBlank it already uses. I'm naming it lwIsSceneFile, declaring it in lwscene.h beside readLwScene, and deleting both old copies and their declarations. The rule then lives with the code it describes.

Callers in the converter's main and the info tool switch to the new name. The info tool also needs to include lwscene.h. In the new function, the EOF guard stays ahead of fread, so an empty file, or one with only blanks, returns false before fread is called. Tests should cover leading spaces and CRLF before "LWSC", "LWSC" at end of file, "LWSC" followed by a newline, "LWSCENE" and files shorter than four bytes (both rejected), and a missing path (false).